The shared background operation queue is reached only through `Globals::operationQueue()`, and `Globals` is a UI header. Tests, benchmarks and the command-line entry point that only need to wait for background work end up depending on the UI layer. The queue should be reachable from core code without pulling in UI globals.

Right now every caller that drains background work calls `Globals::operationQueue().waitUntilAllOperationsAreFinished()`, and most include "ui/Globals.h" directly. That includes test fixtures, the patch benchmark, the downloader tests and `main`'s `waitAtMost` lambda. These callers do not use anything else from `Globals`, but they still take on a UI dependency. I am putting an accessor, `sharedOperationQueue()`, in a core header, "core/SharedQueue.h". Every call site switches to it, including the `operationCount()` check in the card test and the timed wait in `main`. This is a rename of the access path, not a second queue. Work enqueued through existing code has to land on the same queue these waits drain, or the tests would return early. I still need to confirm that `Globals::operationQueue()` either forwards to the new accessor or is gone.

In this save-sheet test, the include comes in next to the other headers and the single wait in the toggle test switches over. I drop "ui/Globals.h" only where it is no longer needed. This file keeps whatever it already included. No new test is needed. The existing assertions, such as favoritos equal to {7, 8, 100} after draining, already check that work runs to completion on the shared queue.